A session's lookup of requests by id grows with the highest id ever handed out, not with how many requests are live. When many ids are held, one new request can bloat that lookup. Its memory should track only the registered requests.

The strand's request_index probably maps ids straight to slots, a dense array indexed by id, so find_request is a single load. That works while ids stay low. But ids come from session.ids, and anything that holds ids pushes the next allocation up. With 100000 ids taken, the next request lands above all of them, and the array grows to that size for one entry. Releasing the held ids later does not shrink it. I want lookups to stay cheap for the usual low ids, and I want an id that sits far beyond the dense range to go somewhere sparse. That bounds memory by the requests registered, and I avoid moving every lookup onto a hash map.

The test pins down several things. A high request, created while the ids are held, and a low request, created after they are released, must both resolve by id. An unregistered id next to the high one must give nullptr. Finally, dense_slots() plus far_slots() must stay under 1000, and those counters probably need adding to the index so the test can observe its size.